The benchmark report and the comment on DirectRun still say the runner hands its memory back after every run. The runner now keeps memory between runs and releases it only after a large run. The wording should match current behaviour so readers interpret the model-run baseline correctly.

Right now the comment above DirectRun presents these direct runs as unlike the runner's: they keep memory between runs, while the runner is said to give it back after each one. The comment calls the result "the model's own cost" without the release overhead. The footnote printed by report() repeats the same claim in parentheses. The runner's memory handling has apparently changed. It now keeps memory for requests of the size used here and gives back only what a large run took, so both texts are out of date. The corrected versions need to say that the two behave alike at this size, not that they differ.

I am only changing the comment and the printed string. The benchmark logic stays the same, since the direct runs already keep their memory. I should check the runner's code to confirm how it decides a run is "large", and look for other text in the report that still mentions per-run release. No test depends on this wording.